Two test files each carry their own private helper that runs a shell command and returns its standard output. In this file it is `toolOutput`, and in the sample-run test it is `capture`. The two are identical copies. The shared test support should offer one such helper, and both test files should use it. That way a fix or change to how tool output is gathered only has to happen in one place.

In the anonymous namespace here, `toolOutput` opens the command with popen. It reads in 4096-byte chunks with fread until a read returns nothing, appends each chunk, calls pclose, and returns whatever it collected. It returns an empty string when popen fails. The output-format tests call it for `gdalinfo -mm` and `ogrinfo -ro -al -q` on the generated files. The sample-run test has a function called `capture` with exactly the same body, used for ogrinfo, gdalinfo and gdallocationinfo. Two copies will drift apart sooner or later, so I'm moving the body into the `halvern_test` namespace in the shared test header as an inline `shell_output`. It has to be inline because the header is included from several translation units. The header also needs `<cstdio>` for std::FILE and fread.

I'm choosing the header over a separate helper source file because the neighbouring helpers, such as `holdsStagingFolder`, already live there as inline functions, so nothing has to change in the build. Behaviour must stay the same. In particular, a failed popen still yields an empty string, which the callers already receive today. The `unavailable` check here and `haveTool` in the other test stay where they are. The existing tests pin this change down: they should pass unchanged, with the same GDAL output parsed through the shared helper.